The view-only sweep case for the bank receipt of a title opens the form and shows it, but it never checks what the OK button writes. Pressing OK on that form saves a bank movement and a receipt, and settles the title. None of these writes is tied to the insert right the sweep looks for. We need the sweep to confirm that OK on this form is governed by the right permission on each affected table.

Right now the case in ViewOnlySweep::Casos for F_Recebimento_Titulo_Banco opens Q_Movimento, sets operacao to "N" and calls ShowModal. After that the entry just ends with its setup lambda and declares no expected actions. So the sweep opens the form and stops. OK is never checked against the rights it should need. I want the case to say that B_OK, under shell::Direito::Incluir, touches three tables together. ZANTO_FIN.MOVIMENTO_BANCARIO gets new rows with SEQUENCIAL_MOVIMENTO_BANCARIO > 3, so the rows already seeded stay untouched. ZANTO_FIN.RECEBIMENTO_TITULO and ZANTO_FIN.TITULO_RECEBER both change for SEQUENCIAL_TITULO_RECEBER = 1. I group the three Acoes under Juntas because one click does all of them. Listing them as separate cases would probably treat them as independent, which is wrong here.

OK can't get through on the base data alone. The movement needs a history and a kind for settlement type 1. So the case brings seed SQL: it inserts kind 'DEP' of type 'C' into ESPECIE_MOVIMENTO and history 10 pointing at it into HISTORICO_BANCARIO, then points TIPO_BAIXA 1 at history 10. Without that, OK would probably fail validation before writing anything, and the sweep would give a false pass. What I want the test to pin down: with the insert right OK writes to all three tables, and without it OK writes nothing to any of them.